The symbol spans that the Reader, the token lister and the language server all use currently live with the explorer's recording code. Anyone who only needs to split source into symbols ends up depending on the explorer. Spans should belong with the tokeniser so these users stop pulling in the explorer.

Today the Reader calls explorer::symbol_spans in its constructor and stores the result as a vector of explorer::Span. Its take() method walks that vector and reads each span's from, to and symbol fields. Nothing about how spans are produced or used needs to change here. Only the namespace they come from changes, because spans are moving to the tokeniser. Elsewhere, the analysis code is switching to a compile result that no longer goes through the explorer's Recording. Leaving this file on the explorer name would keep a dependency that no longer makes sense, and would stop compiling if the old name disappears.

I could keep a using-alias under explorer so that nothing else has to change. But the other callers are being renamed directly, so this file should be renamed directly too. That means three spots: the constructor call, the local reference in take(), and the member type. I still need to check that this file's includes bring in the tokeniser header. A test should confirm that Reader's program() output is unchanged on a few sources, including the spacing around semicolons, commas and right parentheses.